The XML loader guards only against deep nesting, and even that count can come out lower than what the parser actually builds. A processing instruction whose quoted text holds a ">" hides every tag after it from the count. A file can also carry an enormous number of attributes or nodes and still be parsed. Meanwhile, readers that walk child lists take every entry without limit, and their warnings repeat once per bad entry. I want a file refused whole, with one log line naming the exceeded bound and the file. I also want list warnings logged once per file each time it is read.

Right now `ParseXmlBytes` normalises the text and asks `XmlNestingDepth` for the deepest nesting. If that exceeds `kMaxXmlDepth` (256), it logs "xml nested deeper than 256 elements" with the resolved path and refuses the file. The count skips comments, CDATA and `<!` declarations. For `<?` and ordinary tags, `StartTagEnd` treats any quote after `=` as opening a value that runs to the matching quote. The comment claims the result is never below the parser's, but for instructions that does not hold. The parser honours a declaration's quotes only in the attributes it actually reads, and otherwise ends the instruction at its first ">". So `<?pi a="><room>` followed by thousands of `<x>` looks shallow to the count but nests deeply once parsed. Depth is also the only bound. An element with a huge number of attributes, or a flat file with millions of nodes, passes straight through to the parser.

I'm moving the scan into its own markup counter that mirrors the parser's rules, instruction ends included. It reports depth, the largest attribute count on one element, and the total of elements, attributes and other nodes, each against a bound. Patching `StartTagEnd` for instructions alone would leave the attribute and node gaps open, and would keep two hand-rolled tokenisers in this file. `XmlMarkupFits` wraps the counter so `ParseXmlBytes` stays one call. When several bounds are exceeded it logs exactly one line, checking depth first, then attributes, then nodes, and always naming the bound and the resolved file. The depth message text stays the same, so existing expectations on it keep holding. `SkipPast`, `StartTagEnd` and `XmlNestingDepth` go away.

The second half is the readers. `CollectXmlChildren` takes every matching child, so a collections file can grow without limit, and each unnamed collection logs its own line. I'm removing it and moving callers to `CollectXmlChildrenUpTo`, or to a new `CollectXmlChildrenOf` that takes a bound and an owner label. When a list holds more than `most` entries, it stops with a "has more than … entries, the rest refused" line. In the collections registry, the caller can pass a shrinking budget so all collections share one item bound.

To log such lines once per file, a reader needs to know its file from an element. So `ParseXmlDocument` now builds the document with `source.mName` as its value, and `XmlFileOf` reads it back through `GetDocument`. `FirstInXmlFile` keeps a per-file set of already-logged kinds behind a mutex, since readers may run on more than one thread. Parsing a file clears its set, so a fresh read logs again. Documents parsed from a program string have no name, so they always report. The key is the unresolved name, so the same file must always be read under the same name. Also, `most == 0` refuses the first child at once, which is right for an exhausted shared budget.

Beyond this file, every `CollectXmlChildren` caller has to move over. The fonts list in the fuzz harness and the reader tests are among them, and I should search for any others. The declaration test case changes to use a `version` attribute, because that is the quote the parser really honours there.

Tests should pin several things. Each bound refuses the file whole before parsing, with exactly one line naming the bound and the path, and at the bound the file is read. The instruction-with-quotes case is refused for depth. A child list at its bound logs nothing, and one past it logs once. A fuzz target should parse whatever the count passes, then walk the tree without recursion to check that no count exceeds what was counted.